The "edit mode" label in the question list can only be used with the mouse: clicking it leaves edit mode. A teacher who works from the keyboard cannot Tab to it or trigger it, and a screen reader gives it no useful name. It should be reachable by Tab, leave edit mode on Space or Enter just as a click does, and be announced as "Leave edit mode".

Right now lblEditMode is a bold QLabel with a pointing-hand cursor. The panel installs itself as an event filter on the label and emits editModeLabelClicked when the left mouse button is used on it. A QLabel takes no focus by default, so Tab never lands on it and no key event reaches the filter. I'd rather keep the label than swap it for a QPushButton. The filter and the signal already exist, and anything connected to the signal keeps working. So I'll give the label Qt::StrongFocus and the accessible name "Leave edit mode", and in the same filter handle KeyPress for Key_Space, Key_Return and Key_Enter. Enter on the keypad counts too. Those keys emit the same signal and are consumed. Every other key passes through to QObject::eventFilter, so Tab still moves focus onward.

The label is hidden outside edit mode, and a hidden widget can't take focus, so Tab skips it then. A test should check that the label has StrongFocus and that Space and Return on it leave edit mode with the question count unchanged. Escape from the focused widget should do the same. It should also check the label's accessible name.